Loading a patch file copies every item's bytes out of the whole-file buffer into separate shared blocks, even though the file is already held in memory. For large patches with many small items, this costs time and memory twice. Items should reuse the bytes of the file as it was read.

Right now ReadPatchFile checks the magic, seeks back to the start, and reads the whole file into a TLargePageBytes. The parser, for example TIps::Parse, then gives each item's bytes to a TItemArena, which copies them into arena blocks. Those copies duplicate bytes that already sit in a buffer, and that buffer is freed as soon as parsing ends. I want the file to be read straight into a counted block of the kind TItemBytes already uses. Then the arena can share slices of that block whenever an item's bytes lie inside it, and the block lives on for as long as some item points at it. The alternative is to keep the large-page buffer and let items keep a pointer into it, but items outlive the load and can move into other patches, so they need the block's reference count.

ReadPatchFile therefore returns TSharedBytes, and the ReadToEnd callback calls Resize, which keeps the bytes already read if the file grows while it is being read. The declaration and its comment change to match. Callers such as TIps::LoadFromFile have to keep the bytes alive while parsing and pass them to the arena. The other patch formats probably need the same change and still need a look. Tests should check three things. An empty file, where View is empty and Resize returns null, must still work. Items must stay valid after the loaded bytes are destroyed. The magic must still be checked before the whole file is read.